Restore and clone have no test that makes sure they catch a target module that reads back a different template than the one just written. If that slot is counted as written, it passes silently. We want such a slot reported as "verify failed  the template read back differs from the one written", the tally to say "1 of 2 templates in place", and the run to exit with 1, for both commands.

Separately, the four-module fleet test is flaky. The module that stops mid-run is opened by its pty path, and another test may have taken that path by the time the run opens it. Its summary row check also assumes every path is shorter than 24 characters.

The fleet tests in this file run quillonctl against simulated modules that sim::ModuleHost stands up on ptys. Restore and clone already have coverage for writing, skipping and overwriting. None of it covers a target that accepts the write and then returns different template bytes on read-back. The simulator now has a fault kind for this, sim::FaultKind::OtherTemplate, which I can scope to CMD_READ_TEMPLATE. I want a test that pins down what the user sees when that happens.

I put both commands in one test, looping over clone = false and true, because they share the same write-and-verify path and should report the same way. First I back up a two-template source with "backup". Then, for each pass, I add an empty target and inject the fault with after = 1, so slot 1 reads back correctly and only slot 2 differs. The restore pass reads from the backup file. The clone pass goes from --from the source to --to the target. Each pass expects exit code 1, the line "verify failed  the template read back differs from the one written", and "1 of 2 templates in place". Setting after = 1 matters: it proves one bad slot does not spoil the count for the good one, and it shows the run still ends with 1. Each pass gets a fresh target so the clone pass starts from an empty slot table.

The four-module test is a separate matter. It builds modules 1 to 4 in a loop and uses each pty's DevicePath in the command line and in the expected summary. The fourth module is the one that stops, with expected code 3. Once it goes away, the number of its pty can be reused by another test running at the same time, so the run may open someone else's module. My fix is to create that fourth module with a link under the test folder, Path("m4"), passed through AddModule's fourth argument. The link goes away with the module, so a stale name cannot point at someone else's pty. The loop now builds only three modules and adds the linked one after it. I still need to check that AddModule's signature accepts the link path in that position and that DevicePath returns the link.

That link path lives under a temporary folder and can easily be 24 characters or more. The current row check computes 24 - paths[i].size() as an unsigned value, which would wrap around and try to build an enormous padding string. I am replacing the four checks with a small row lambda that pads only when the path is shorter than 24 and otherwise adds nothing before the two spaces and the code. That assumes the tool itself adds no padding beyond that width. It probably pads to 24 with setw-style formatting, but I should check the summary printer. The expected codes stay 0, 1, 0, 3, and the per-line output checks stay as they are.

The tests should confirm three things. A read-back mismatch fails the slot and the run for both restore and clone. Good slots next to the bad one still count as in place. The fleet summary stays correct however long the path names are.